Exports from recorders that write a key picture only every couple of seconds come out wrong when the chosen range starts between two key pictures. The movie should hold every picture of the range exactly once, in its place, and its video and sound should each be as long as the range. The sound must also stay in step with the pictures: a beep recorded with a white picture should start within a picture's time of it in the movie. We need end-to-end tests that show this for key pictures both one and two seconds apart.

Today the export opens the movie at the first channel-0 video entry whose second is at or after the range start and whose picture kind is a key picture. With a recorder writing a key picture every second, that is the range's first picture and nothing is lost. With keys two seconds apart and a range starting at an odd second, the movie waits for the next key picture. The range's opening second or so is silently dropped, and everything after it shifts toward the start. The sound is written by its own bookkeeping, which probably follows the seconds it collects (the per-second buffer, the mu-law silence byte, the chunk-after-switch flag) rather than the pictures' time. So once the pictures start late, the two streams drift apart.

The cure is to decode from the key picture before the range without putting those pictures into the movie. The output interface gets a way to decode a picture without writing it, and a way to place a sound block at a given sample position at 8000 samples a second. Placing by time is better than patching the old per-second sound path. A gap becomes silence, an overlap is trimmed, and a few milliseconds of lateness is let be. Sound and picture then share one clock, whatever the key spacing. The writer's own unit test covers the placement rules. This file only has to prove the whole chain through libavformat.

For this file I want a generated recording that looks like such a recorder: 15 pictures a second, a key picture every `keySeconds` seconds, twelve seconds long. I start the range three seconds after the first second so that, with two-second keys, it falls between key pictures.

The first test exports six seconds. It expects exactly 90 video packets, a video end of exactly six seconds, and an audio end within 0.13 s of six. That tolerance is there because the encoder rounds up to whole frames of 1024 samples, 128 ms. It also expects no gap in the audio packets. Counting packets alone would not catch a shifted start, so I use the generator's plain picture, whose mark moves four pixels a picture across 80 places. From the mean column of the mark's reddish pixels, picture k of the movie must be the recording's picture 45 + k, within a pixel and a half. That pins both that nothing before the range leaks in and that nothing at its start is lost.

The second test uses the sync picture source. There, each second begins with a white picture and a 50 ms beep. For key spacings of one and two seconds, it exports five seconds. The sound's length must be within 0.13 s of five seconds. Each beep's start must lie within 40 ms of its whole second, with the first at zero. I find the start as the energy-weighted centre within half a second either side, less half the beep, and -1 when there is too little energy. On the picture side, mean luma above 128 must hold exactly for pictures whose index is a multiple of 15, so a picture early or late by one shows up.

Edge cases: the helpers clamp their windows to the sound's bounds. The decoded picture count is checked before indexing in the first test. The export's tests with a fake output must change alongside, since the fake now records where each sound block lands and which pictures were only decoded.